Textures do not load correctly when the engine runs on OpenGL ES. The texture loader uploads FreeImage's blue-first pixel rows with GL_BGR or GL_BGRA as the source format, and OpenGL ES does not accept those formats. Colour and alpha textures therefore fail to upload or come out wrong on ES drivers. Textures should load with the right colours on both desktop OpenGL and OpenGL ES. The repeating variant, which intentionally reads its bytes with red and blue exchanged, should look the same as it does today. This matters because the engine is meant to run on the ES backend as well as on desktop.

Right now `load` picks GL_RGBA or GL_RGB as the internal format. It picks the source format by kind: GL_BGRA for Alpha, GL_BGR for Colour, and GL_RGB for Repeating. Repeating uses GL_RGB on purpose, so that its bytes are read with red and blue exchanged. The trouble is that OpenGL ES has no GL_BGR, and on ES the internal format and the source format generally have to match. So the two blue-first paths cannot stay as they are. Checking for an extension that allows BGRA uploads would only cover one of the two formats, and it would need two code paths.

I will keep a single upload path that works on both APIs. Before the upload, for every kind except Repeating, I swap the first and third byte of each texel in FreeImage's buffer, in place, using 4 bytes per texel for Alpha and 3 otherwise. Then I upload with the format set to GL_RGBA or GL_RGB and the internal format equal to the format. Repeating skips the swap, so it keeps its exchanged look exactly as before. The swap has to follow FreeImage_GetPitch. Rows are 4-byte aligned, so 24-bit rows can end in padding, and the loop must walk `width` texels per row and leave that padding untouched. I will guard against a null pointer and against fewer than 3 bytes per texel.

I will put the helper in a `textures` namespace and declare it in the header so it can be tested. A test should check, on a small buffer whose pitch is larger than width × 3, that the first and third bytes of each texel are exchanged, the middle byte and any alpha stay as they were, and the padding bytes do not change. It should also check that 4-byte texels are handled. The screenshot writer has the same GL_BGR problem with glReadPixels, so it needs its own RGBA read followed by a per-row repack.